Shrinking whole-number images with the box filter by a power of two along each axis (halving, quartering, and so on, where the source size is an exact multiple of the result) is a very common operation, for example when building thumbnails or pyramids. Today it goes through the same general weighted-tap path as every other filter and size, which is more work than this simple case needs. It should become cheaper. The output must stay identical to the last bit to what the existing definition produces, so callers and the reference tests see no difference.

Today `tessera_resize` handles `TESSERA_NEAREST` on its own. Every other filter, box included, builds `Taps` for x and y from `kernels[filter]` and runs the general separable resample with per-tap weights. For a box shrink by an exact power of two that is a lot of machinery. Each output sample is just the mean of a kx by ky block of source samples, and every weight is 1/k. Because k is a power of two, those weights are exact in binary. So whatever order the general path adds things in, its result is exactly the integer block sum divided by the pixel count, then rounded.

That exactness lets me replace the float path with an integer one for whole-number samples without changing any output. I sum each block in integers and divide by shifting right by log2(kx) + log2(ky). I round the same way the existing code does, with halves going away from zero. That means adding half before the shift for non-negative sums, and negating, rounding and negating back for negative ones. I limit this to integral, non-binary scalars (`box_summable`). Floats would not be bit-identical under a different summation order, and binary images do not hold ordinary integer samples. One alternative is to keep the taps and just special-case their weights. That would still do the per-tap work, so I prefer a separate routine, `box_shrink`, dispatched through `visit_pixels`. If no branch takes it, the general path runs as before.

For speed I sum down the block's ky rows first, over a contiguous span of up to `box_span` samples held in a stack array. That inner loop is a plain add over whole spans and should vectorise. Then I fold each block's kx pixels across, per channel. A span holds as many whole blocks as fit, and the last group of a row may be shorter.

The edge cases are mostly about bounds. The factor test needs the source to be an exact multiple of the target and the quotient to be a power of two, with a factor of 1 allowed on either axis. When both factors are 1 the shift is zero and `half` must be zero, not a negative shift. I cap kx·ky at 65536 so the sums fit: a 32-bit unsigned accumulator for one-byte samples and 64-bit signed for wider ones. The unsigned byte accumulator assumes one-byte samples are unsigned, which I still need to check against the tag set. One block's row must also fit a span. I guard that with kx times `fixed_elem_size(tag)`, which should be at least kx·C and so keeps `per_span` at one or more. Anything outside these limits falls through to the general path. Source rows are reached through `first_pixel` and the header width, so xoffset handling should match whatever that helper already does.

Nothing else in the resize entry point needs to change. The output is still allocated by `result_for` and returned, and the nearest path is untouched.

For tests, the existing "matches the written definition" loop compares each sample to a reference, exactly for integers and within a tolerance for floats. I will pull that comparison into a helper that returns how many samples it checked. A new test can then drive integer tags through power-of-two box shrinks on both axes, including factor 1 on one axis, widths that need several spans, negative values for signed types, and ties that exercise half-away-from-zero. It should require exact equality and check that a meaningful number of samples were compared.